The motor setup dialog works out for itself whether a transmission reverses the load. It does this with an inline sign comparison of Motor_transmission and Load_transmission, and it shows the limit switch warning when the comparison says so. Other dialogs need the same decision, and the shared base-quantities helpers are taking on that kind of rule. The rule should therefore live in one shared place and keep the same behaviour: opposite signs reverse, and a 0 on either side does not. The command switch in this dialog should also follow the project's current formatting.

In ApplyControlRules, when the setup has no negative-transmission option, the dialog reads Motor_transmission and Load_transmission with a default of 1.0. It then treats the pair as negative only when one value is strictly below zero and the other is strictly above. That test is done by sign, not by the sign of the quotient, so a ratio with a 0 side never counts, and the result drives ShowChild for IDC_MOTOR_SWITCH_WARNING. The logic is correct. The problem is that it sits inline here, so any other dialog that needs the same decision has to copy it, and two copies can drift apart.

BaseQuantities.h now declares IsReversingTransmission(motorTransmission, loadTransmission). Its comment is "its two sides have opposite signs. A ratio with a 0 side has no direction, and does not reverse", which is exactly the rule this dialog uses. I'll include that header and call the function in place of the local boolean. I'll also shorten the comment, since the header now documents the zero-side rule. I could have divided load by motor and checked for a negative result, but that brings in division by zero and infinities. The sign-pair form avoids those, so the shared function keeps it. IsTransmissionReversed, which works from the sign of K_P, is a different question, and it is not the one this warning asks about the raw transmission values. I still need to check that the implementation really matches the two strict comparisons. The defaults of 1.0 stay in place, so a setup that has neither parameter still shows no warning.

While I'm in this file I'll reflow OnCommand so each case sits on one indented line. This matches the formatting pass being applied elsewhere, such as the reflowed constructor and enum comments. It does not change behaviour: each case still returns, and the default still forwards to CMySetupDlg::OnCommand.

A test should pin down IsReversingTransmission for these cases: (1, 1) → false, (-1, 1) and (1, -1) → true, (-1, -1) → false, and any pair with a 0, including (0, -1) and (-0.0, 1), → false. A dialog-level check should show the switch warning only for opposite signs.